The e2e test batch builder cannot express a missing value. A null QVariant, or a null QDate, comes out as something other than JSON null, so tests cannot stage rows that have no transaction date or other empty fields. We need nulls written as null so the engine's handling of missing dates can be tested end to end.

In BatchBuilder::Description each row value goes to json.insert. A QDate becomes an ISO string and everything else goes through QJsonValue::fromVariant. A null or invalid QDate still takes the QDate branch, and toString on an invalid date probably gives an empty string rather than null. A null QVariant of another type goes to fromVariant, and I would rather not rely on what that produces. The engine side now reports undated invoices and postings as kTransactionDateMissing, so the tests have to be able to stage exactly that case. I'll also update the header comment to say that a null value is stored as null.

The fix is to check before converting. If value.isNull(), or the value is a QDate that is not valid, insert an empty QJsonValue (null). Otherwise keep the existing branch unchanged. I check validity explicitly as well as isNull so the date case doesn't depend on how isNull treats a default QDate. A test should stage a purchase-invoice line and a posting with a null TRANSACTIONDATE. It should confirm the staged column really is NULL, for example through StagedValues, and that the error is reported rather than the row being posted.